Renewing a segment key draws L bytes into a scratch buffer and then makes a second pass to replace each one with its entry in the renewal digests. That costs a pass of draws and a pass of look-ups where one would do. I want the draws and the look-ups done together, giving exactly the key bytes and generator state that single draws give today. Nothing currently checks that the batched draws match single draws from every position within a state and for every count. A mistake there would silently change every key after the first renewal.

Today renew_segment_key calls lcg_bytes to fill c.l_draws with segment_length bytes, then loops again to set each segment_key byte to renewal_digests[l_draws[i]]. The batches in the generator source finish the current state one byte at a time, take whole states three bytes at a time, and take the first bytes of a new state for the tail. Each whole state goes through wholeState, which stores a four-byte word whose fourth byte belongs to the next state. I will add a draw that takes a 256-byte table and writes the mapped bytes directly. I will split wholeState so the three bytes come back as a word, map each byte through the table, and write it out, so nothing overruns the end of the output. The single-byte head and tail keep the existing finishState and newState and are mapped in place. With that, lcg_bytes loses its only caller shown here. I will drop it and pm_bytes, but any other callers still need a look.

While I am in lcg_pm_bytes, I will count the side-by-side whole states up front as (left - 1) / kBytesPerState, where left is n minus the further of the two starting offsets. The loop then tests one counter. This should run as many times as the old test of n - at > kBytesPerState on both sides, because a whole state may be stored as a word only while more bytes follow.

The test has to pin both batches against single draws. It starts L and P at different offsets within their states by drawing skip bytes of L and 2 - skip of P, for skip from 0 to 2. It uses counts 0 through 7, which end at every position, plus 200 and 400. For each case it compares the bytes and then the state and position of each generator drawn from. The mapped draw is checked against single lcg_byte draws passed through an arbitrary table.